Holding the right mouse button on a counter should step it at a steady pace set by how long the button is really held. Today the steps come only as often as the caller happens to poll. A slow or late loop therefore drops steps, and a quick press-and-release can be cut short. Rest handling also returns at once while a button is held, so holding a counter keeps a processor spinning. The wanted outcome is repeats paced by the press's and release's real times, with the hold loop resting between polls.

Right now `CountBox::step_due` keeps `paced_press` and `paced_tick` on the widget itself. A new right press, or a clock or press count that went back, steps at once. After that it steps only when `fg_getclock` has moved on at least `kHeldStepTicks` ticks since the last step. That measures time between calls, not time held. If the caller is late, the steps it missed are lost, and once the button is up nothing counts the hold any more. Every counter that has a right-hold loop probably copies its own wait-and-step logic. The `rest_until_input` change that stops returning at once for a held button will make those loops rest, so pacing has to come from event times, or repeats would land late.

My plan is to swap the two fields for a `plat::HeldPace` and take `kHeldStepTicks` from the platform. I will also add `hold_right`, which loops on `pace.due(2)` and calls `step` until the button goes up or `step` returns false. With `alone`, another button joining ends the loop without paying the remaining steps. After a real release it still pays the steps the hold owed, then stops. It rests and calls `fg_mousepos` between polls, and leaves the pointer alone. The callers of these loops need a look so they can move onto `hold_right`. Tests should check that a hold of N ticks gives the matching number of steps however rarely it is polled, that the first step comes at once, that a short tap gives one step, and that returning false stops the loop.